When a page's content fails part way through drawing, for example on a zero-width image or a Type 3 font that draws itself, the page view should still show everything drawn up to the failure, as other PDF readers do. It should also mark the page as damaged with a dark notice in the page's lower left corner. That way the reader sees the usable part of the page and knows it is incomplete.

The recording test for this case is written at the document layer. It covers both failure kinds and expects the display list to keep the red upper half, leave the lower half white and report `damaged()`. What the tiled page view does with such a list still needs a look. It probably gets an empty or failed tile, or it has no way to tell the user the page is incomplete. I want the tile layer to keep what the list drew and to record, per page, that the page is damaged. I'll expose that as `tiles().damaged(page)` so the viewport can paint a notice over that page's tiles. I prefer this to treating the page as an error, because an error would throw away the content that did draw.

The view test uses the half-drawn page with the zero-width image at scale 1 and waits for the visible tiles to be ready. It checks that page 0 reports damaged. It then repaints and grabs the viewport, and maps page points to widget pixels through `placement().convertFromPage`. It pins red at page point (306, 600) and white at (306, 300), which shows that nothing after the failure is painted, not even the blue. It also expects lightness below 100 at (60, 10), where the notice sits in the chrome's dark colour. A sound page should stay unflagged, which the recording test already covers.